Each roof and slab command opens its dialog with the same block: it opens a scope, switches in the module's resources with a resource override, calls DoModal and keeps the result. These copies make the commands noisy, and they can drift apart. I want one shared way to show a module dialog that every command uses, with the same behaviour as today.

In the girders command file, both CmdGirders (the non-plan branch) and CmdRebuildGirders hold a mutable INT_PTR, open a nested scope with CZcModuleResourceOverride on VelmResourceHandle(), and call DoModal inside it. The gable, hip, floor, roof, zprofile and profile-sweep commands repeat that same block. The only reason for the scope is to keep the override alive for the DoModal call and no longer. A function that takes the dialog by reference as a CDialog, creates the override and returns DoModal keeps that lifetime exactly. The override is released when the function returns, which is before the caller checks IDOK or reads m_plan.

The common slab dialog unit is the natural home for this function, since every caller already includes or can include it. That also puts the velmresources include in that one unit, so this file and its siblings no longer need it. The result can then be const. A test should check that each command still gets IDOK or cancel from the dialog and that dialog resources still load from the module.